Downloading the measurement archive (function 0x41, 9800 bytes) over the serial link takes a noticeable time. During that time the wait window gives no sign of how far the answer has come, so the user cannot tell a slow transfer from a hung one. The wait window of the archive download should show how much of the answer has arrived so far, as a progress bar.

ReadArchive already runs with a topmost wait window. Its DoTransfer exchanges with function FN_READ_ARCHIVE and then checks that exactly ARCHIVE_SIZE bytes came. OnEnd hands the result over. Nothing gives the window progress. The link now publishes an AnswerProgress, and the manager passes it on through LinkProgress(), which any thread may read. What is left is to connect that to the panel. I override OnBegin, which runs on the main thread once the attempt's panel exists, and attach a DownloadProgressView to *Panel(). The view is parented to the panel, so it goes away with the panel and no separate cleanup is needed. That matters because a failed attempt is retried and probably gets a fresh panel each time.

The view has to know which answer to track and how big it is. I pass the function code and the full frame size, ARCHIVE_ANSWER_SIZE. That is the archive plus address, function code and CRC, four bytes in all, so the bar reaches its end exactly when the frame completes. The header declaration needs OnBegin and a comment. A test should note the wait window's pb1 bar as each task's turn begins, and check its value and text for the archive task.